The scan report omits what the run was set to do and why a folder's numbers are missing. It never names the comparison criteria, search scope or date range, and a folder cut short by a read error gives no plain reason. Readers cannot tell whether results are complete or how they were produced.

Right now the report goes straight from the start line to the file's processing line. A folder whose scan hits a read error shows its email count and its per-folder detail line ending in "scan ended early by a read error". Nothing says outright that the folder is left out of the totals. I want three lines after the start line. They state the comparison criteria (here "Subject,Sender Email,Attachment files"), the search scope and the date range, so anyone reading the report later knows how duplicates were judged. For the read error I add one plain sentence before the detail line. It names the item count read and the folder's total, "after 3 of 4 items", and says the folder is not in the totals.

These are report lines, so every test that compares whole reports needs them. That covers the run driver, the CLI scan tests, and the run page. Tests that skip a fixed number of leading lines now have to skip three more. The read-error test should pin down the exact wording and its position. It goes after the folder's email count and before the detail line. The test should also confirm that the folder still writes no summary.